The summary page only reads the result files lying directly in the chosen folder. A district keeps one subfolder per school, so today its results either go unseen or must be summarised school by school. When the folder holds school subfolders, the page should show an overview for the whole district, then one section per school ordered by name, with loose files last as "(bez szkoły)". Folders nested deeper are not read, and an unreadable school folder is listed as skipped. The console line should report the number of schools. A folder without schools should produce the page it produces today.

Right now `StronaZestawienia` builds the whole page in one pass: the head and style, a heading with the computer count and newest time, `Podsumowanie`, the legend, the matrix, the skipped files and the footer. `UlozKolumny` finds its column names by walking the `Zestawienie` itself. None of this can be reused for several folders on one page, because heading, content and ending are tangled together and everything is tied to a single `Zestawienie`.

So I want to split the page into three pieces. One writes everything up to `<main>` from a given subtitle. One writes the answers, legend and matrix for one folder's results. One writes the skipped files and closes the page. `StronaZestawienia` then just joins them, and its output for a single folder stays as before. `UlozKolumny` takes a sorted, unique list of names instead of a `Zestawienie`. That lets the district overview and each school get their columns from the same place, probably the application list collected by `Okreg`. Inside the section writer I also wrap the folder in an `Okreg` so that `Podsumowanie` takes one input type. Each section also gets a suffix for its ids, because one page now holds several answer blocks and their anchors must not collide.

The new entry point, `ZbierzStrone`, reads the main folder first and returns nullopt if that fails. It then lists the subfolders and sorts them with `PrzedNazwa`. Each school is read, added to the `Okreg`, written straight into its section and then let go, so the whole district is never held in memory at once. The obvious alternative is to collect every school's `Zestawienie` first and render afterwards. That would cost memory in proportion to the district, and I only need the running totals for the overview. If a school folder cannot be listed, it goes into the skipped list with "nie udało się odczytać folderu". A school with no computers gets no section. If no school has any results, I return the plain folder page, so a flat folder behaves as it always has. Otherwise the files lying directly in the folder become a last section under the empty school name. The page heading then gains "szkoły: N, " before the computer count.

With a whole district on one page, size starts to matter. The matrix cells are the bulk of the page, so I make them leaner. Class values lose their quotes, and cells drop their `</td>`, which HTML allows to be left out. The tick and dash cells lose their `<b>`, so the stylesheet has to give `td.t` and `td.x` the same size and centring as the bold mark, in both the screen and print styles. `Komorka` loses its two lambdas: a single loop over the failing and the undetermined components opens the cell on the first match. A small `Dopisz` helper appends several pieces at once so that concatenation does not build temporaries.

Other places have to follow. `ZbierzZestawienie` needs a school argument and must name skipped files as "szkola\plik". The command has to use the new page and print the school count, plus the overall counts of computers and skipped files. The stale-result marking stays per folder, since each section uses its own newest result.

Tests should pin down the order of the sections: schools by name, then "(bez szkoły)". They should check that a school name with `&` and quotes is escaped, that folders deeper than one level are ignored, that an unlistable school folder counts as a skipped file, and that the console line reads exactly right. They should also check that the page still prints well and carries no active content.